Window tests set up the application's program-wide state and never undo it, so whatever one test applies leaks into the tests that run after it, and results can depend on test order. Each test that needs this setup should get it for its own lifetime only, with the state put back when the test or fixture ends.

Today the shown-window fixture calls setUpApplication() from ui/app.h at the start of its constructor body, and the TabRow test does the same at its top. Nothing reverses it afterwards. A sibling test, CaptionIsTheBuildsAlone, also renames the application by hand, which shows that tests in this suite touch shared application state. I want a scoped object in the test support code that applies the same setup when it is built and restores the earlier state when it is destroyed. The test files would then include support/program_setup.h instead of ui/app.h. An explicit teardown call in each test or fixture would be skipped whenever an assertion returns early, so a scoped object is the better fit.

In ShownWindow, the setup object becomes a data member declared just before view. Members are built before the constructor body runs, so setup still happens before FormCreate(), as it does now. Members are destroyed in reverse order, so the window is destroyed before the setup is undone. That ordering matters: the window probably still relies on the applied state while it closes. Free tests such as TabRow declare a local object instead. A test should check that after the object is destroyed, the state it changed is back to what it was before.